Readers cannot make their own phrase rules count in a conversion that is started from the window. The batch that the window starts only knows the book list and the conversion choice, so any per-user phrase entries are ignored. The window's batches should apply the reader's phrases ahead of the profile, the same way the command-line tool does, and with no effect when there are none.

Today CBatchSession::Start takes only the books and a ConversionChoice. It moves them into the jthread lambda, which hands them on to BatchWorker. That worker fills the JobOptions profile, fontRule and conventions and nothing more. JobOptions now has a userPhrases pointer, and LoadConverter wraps the profile's converter when the phrases hold any entry. So the session only needs to carry a shared_ptr<const text::UserPhrases> through to options.job.userPhrases. I pass it as a shared pointer to const because the window reads the phrase file once per batch, and the worker thread and every book's job then share that read-only copy. Copying the phrases per book would waste work, and a reference would risk the data dying before the thread does.

I give the new parameter a default of nullptr, so that any caller not yet updated keeps converting without phrases. Null and empty both mean none, which matches the JobOptions comment. The pointer has to be moved into the lambda capture and on into the worker, and naming shared_ptr in the header means including <memory>. A test should start a batch with phrases and check that they reach the job. It should also check that null leaves conversion unchanged.